When xdg-open (or whatever opens a URL or file) starts but then fails, the app says nothing. This happens when no program handles the scheme, when a required tool is missing, or when the opener is killed. Today `open_url` resolves as success as soon as the opener process has started, so the web page believes a tel: or https: link was opened when it was not. After "save as HTML", a late failure of the auto-open is never logged. The caller should get the opener's real failure text, and the save should still succeed with a warning logged.

Right now `open_url` is an Immediate command. It checks for the https:// or tel: prefix, calls `opener().open(url)`, and returns success if that call returns success. That call only reports whether the handler could be started. A handler that starts and then exits with status 3, 4 or any other non-zero code, or is ended by a signal, is reported as opened. `on_save_html_result` has the same gap: it warns only when `open` itself fails. The cause is that the verdict arrives after the command has already answered.

For `open_url` I want to wait for the handler's verdict. A handler that shows the page or dials may keep running as long as it is open, so I cannot wait for it to exit. I'll give it a bounded window, `kHandlerVerdictWithin`, 2000 ms. If it has not failed by then, it counts as handed over. The wait must not block the GUI thread, so the command becomes Deferred. It takes `App&` and the `Invocation`, rejects a bad prefix through the responder, and does the `open_and_wait` call in `app.spawn_task`. Inside the task it rejects with the error message or resolves with null. The dispatch table entry changes to `Deferred(open_url)`. The opener needs `open_and_wait` and an `open` overload that takes a callback for late failure; that platform side still needs to be written and checked.

The save path should not wait, because the answer is the saved path and that is already known. Instead, `open` takes a callback that logs the same warning text if the handler fails later. The same lambda handles the immediate status, so both cases produce identical log lines. The caveat is that this callback fires later, probably from another thread, so the test must wait for the log rather than read it at once.

The test should cover a fake xdg-open ending in exit 3, exit 4, exit 77 and being killed with SIGKILL. It should check that `open_url` rejects with the exact status text, including the descriptions for 3 and 4, "unknown failure" for other codes, and "ended by signal 9". Nothing should be logged on that path. `save_html` should still answer with the path, and after waiting the log should hold the INFO saved line followed by the WARN line with the same reason.